The line pass that tidies text scans its input 16 bytes at a time to skip lines it cannot change, but it looks for those lines through a general set of "start" and "end" bytes. In every block it walks over each byte in those sets, so the scan does more work than it needs, and the interface is wider than its only use. That use is always the same: lines that begin with a space or tab, lines that are empty, and lines that end with a space or tab. The scan should be leaner and say plainly what it looks for. Which lines the pass leaves alone must not change.

Today `LineLook` carries two string_views, `starts` and `ends`. In the SSE2 path of `FirstLineToLookAt`, every 16-byte block loops over each character of `starts`, comparing it against `next`, and over each character of `ends`, comparing it against `x`. The loop's trip count is only known at run time, so the compiler cannot fold those comparisons into a fixed sequence. `TidyLines` is the only caller I know of, and it builds these sets from its flags: space and tab for blank or trim, `\r` for empty lines, and space and tab at the end for trim. An empty line is found as a line start whose first byte is `\r`, because lines here end in CR LF. So the byte sets are really three yes/no questions.

I want to replace the strings with three booleans: `spaceStarts`, `emptyLines` and `spaceEnds`. Before the loop I turn each one into an all-ones or all-zero mask. Inside the loop I always compare against space, tab and `\r` and AND the results with those masks. That keeps the hot loop free of branches and inner loops. I also reuse the `\r` compare on `next` for both the empty-line test and the trailing-space test. I could have templated the scan on the byte sets, but booleans keep one plain function and match what callers actually ask for. The check on `data[i]` before the loop has to express the same two start cases.

`TidyLines` needs to build the struct with designated initializers. The non-SSE2 fallback and any other user of `look.starts` or `look.ends` still need a look, since they will no longer compile. Tests should cover every combination of the three flags. They should include lines that begin with a space or tab, empty lines, and lines with a trailing space or tab before CR. These cases should fall both inside a block and across a 16-byte block boundary and in the tail. The tests should also check that symbol 0, a lone CR and a lone LF still stop the scan.